The standalone probe's `window TITLE X Y…` only prints the colours of pixels the caller names. Whoever checks that the face shows its lamp lit has to know the lamp's coordinates and its lit colour, and has to work out where the face sits in each kind of window. That knowledge is duplicated and drifts. I want `zr7-standalone-probe face TITLE`, which simply passes or fails on whether that window shows the face with its lamp lit. It should work for a plug-in's own window and for the standalone program's window, which has a border and title bar. `window TITLE` should keep printing the size.

Today `window` opens the display and finds the window by title. It sends WM_DELETE_WINDOW when asked to close. Otherwise it prints the size, grabs an image of the whole window and prints each requested point as 0xff plus six hex digits. Points outside the window get an "outside" line. Nothing is judged; the caller must compare the colour itself. The lamp's lens position and its lit and dark colours are also hardcoded in other places. The render tool test uses (140, 108). The painting tests and the gesture test use (142, 111) with 0xffff5147 and 0xff57120e. They already disagree on which pixel counts as the lens. The face's 280 × 400 size is repeated too.

I'll move those facts into one shared header of face layout constants: width, height, lamp pixel X/Y, lit and dark colours. The probe and the other tests read from it, so a caller of the probe no longer needs coordinates at all. A new `face` action works out where the face sits. If the window is exactly the face size, it is a plug-in's window and the face starts at (0, 0). If the window is two pixels wider than the face and at least two taller, it is the standalone window. There the face sits at x 1, at the foot, one pixel above the bottom edge, with the title bar taking whatever is left above. If neither fits, the probe fails and prints the actual size against the expected face size. That is more useful than reading a wrong pixel.

I read a single 1×1 image at the lamp pixel instead of the whole window. I mask it to 24 bits and force the alpha to ff, as before, then compare with the lit colour. On a mismatch it prints both values in hex. An XGetImage failure is reported as a failure. Passing prints the origin and window size, so a log shows which layout matched.

The three actions now share one exit path: a status variable and a single XCloseDisplay. This replaces the early returns each closing the display. The point list goes away. `window` only accepts exactly two arguments, and the usage text changes to match. Any script that still passes points to `window` probably needs a look.

The settings check has the same duplication problem for state blobs. It currently accepts a filterState when the decoded bytes are longer than 8, start with "VC2!", and contain "<PARAMS" anywhere. SavedState has its own reader that checks the magic and honours the declared length. The render tests build blobs with a hand-written binaryXml. I'll use a shared reader and framer for the blob format. The probe then looks for "<PARAMS" only inside the text the blob declares, and it decodes the same way the plug-in host code does. I call the reader twice in the condition; that is cheap and keeps the check a single expression.

Tests should pin down the shared constants where they are used. The render test expects face.png at the face size, lit in one bypass case and dark in the other, read at the shared lamp pixel. The painting test checks the same pixel. For the probe, `face` should pass on a running plug-in window and on the standalone window, and fail with the size message on a window of the wrong size. Ideally it should also fail with the lamp colour when the effect is bypassed.